The bottom strip has only a tools menu level and a tool's work view. A tool cannot yet show a settings panel beneath its work view, so there is nowhere to put per-tool options. I want the strip to gain a third, settings level: showing a settings view replaces any earlier one, makes room for a view taller than the strip, and keeps the strip above panels that cover it. With settings present, the strip should also animate between one-level and three-level height over the root menu's parent view. Choosing a tool by type should reach the root menu so the engine switches to it.

Today the container tracks a tools view and a work view, and levels end at the work view. The tools menu switches back with `showMainMenu`, which sets level 1 and scrolls the container's own rectangle into view. Nothing holds a settings view, so I add an `m_settingsView` pointer beside `m_workView` with a getter. Setting a new one first removes the old one from its superview, so only one settings view is ever in the hierarchy.

Setting the view puts the container at level 3. The content height is `getHeightForLevel(3)` plus however much the settings view is taller than `m_defaultHeight`, clamped at zero so a short view adds nothing. With the default of 47 and three levels at 141, a 100-point view gives 194, and a 30-point view stays at 141. The view sits at the bottom of that content, so its y is the height minus its own height, truncated to whole points: 94 and 111 in those cases. I set the content size, scroll it into view animated, and bring the container to the front of its superview so a panel added over it does not hide the settings.

Resizing only makes sense with settings, so it returns early when there are none and starts no animation. Otherwise it reads the current frame height. If that is above the default, the strip shrinks to the default; if not, it grows to three levels. It scrolls so the top of the three-level band is in view; the offset is the current height minus the three-level height in both branches. The new frame is pinned to the bottom of `RootMenu::rootMenu().getParentViewFrame()`. I animate it over 0.3 seconds with the same counted completion as the other slides, so the animation counter goes up while it runs and back down once it ends.

The tool-type entry point simply forwards to the root menu's `setNewGlTool`. Tests should pin the level, the height arithmetic for tall and short views, the view frames, the content size, the container being the last subview, and replacement of the old view. They should also cover the no-settings no-op that leaves the counter unchanged, the grow to 141 and the shrink back to 47 at the parent's bottom, and the forwarded tool call.